When pasted or dropped text has to be shortened to fit a topic's text limit, the cut can land inside a markdown span or split a two-character marker such as "^^", ",,", or "~~". That leaves broken markup in the topic. Shortened text should end at a clean point, outside any span.

Today the span parser can tell whether text may hold spans, and it can filter or strip them. It cannot say where text can be shortened safely. The in-place edit and the outline title field now hold inserted text to the topic limit at the caret, so something has to choose a byte offset that leaves no half-open span. I'm adding a static offsetOutsideSpans to the parser's header. It returns the last offset at or before a given one that is not inside a span or a marker pair. A cut inside a span moves back to before its opening marker, because that span would not close in the text that is kept. Spans come from parsing the whole text, whether or not markup is on now, so the answer does not depend on the current mode.

Spans of different types can cross each other. I'll merge overlapping spans into runs and back off to the start of the run. Spans that only touch stay separate. Moving back to a run's start can land between two doubled marker characters, and stepping off a marker pair can land inside another run. So I'll loop until neither step moves the cut. Offsets past the end clamp to the text size. If no marker character comes before the cut, the function returns early without parsing.

Tests should pin down:
- a cut inside "**a**" returning to before the opening marker;
- crossing spans;
- a cut between the two characters of "^^";
- non-ASCII text that converts correctly between UTF-16 and UTF-8 offsets.